Text laid out in a dot font does not reliably reach the marking board as individual needle dots. Each dot of every character should arrive at the board as one needle-dot move, with nothing merged, dropped or drawn as a stroke. Dot-peen marking of text depends on this, and today that path has no test that pins it.

The existing test checks that stroke-font text reaches the board as tool-down steps. Nothing yet checks the dot-font path, where a text element with TEXT_DOT_FONT and DOT_KIND_DOT_FONT should give one needle dot per font dot. I want a test that lays out "AA" from a small font in which 'A' has five dots. Layout should produce 10 points. The element is then copied into a BoardRig document and marked. The test counts moves with SN_NEEDLE_DOT set and expects 10.

Counting flagged moves is better than comparing exact coordinates. It pins the one-dot-per-dot contract without tying the test to charHeight scaling or to the -20, 20 position. The first check on Points() separates a layout fault from a marking-pipeline fault. I wait for the protocol variant and clear the board records before marking, so that setup traffic does not count. If the marking code currently loses or merges dots, it probably needs a fix too, and that still needs a look.